The HTTP date parser accepts negative clock fields. A header such as "Date: Sun, 06 Nov 1993 01:-826772594:37 GMT" passes validation, and the seconds arithmetic overflows. Out-of-range dates like this should be rejected and treated as no date (0), for Date and Last-Modified alike. Well-formed RFC 1123 dates must keep parsing exactly as before.

ParseHttpDate reads day, hour, minute, second and year with a scanf-style pattern. It then rejects only upper bounds for the clock fields (hh > 23, mm > 59, ss > 60) plus d < 1, d > 31 and y < 1970. A negative minute or hour passes that check, and "mm * 60" or "hh * 3600" overflows on a value like -826772594. The fix is to check both ends of every field: hh, mm and ss must be non-negative. I also cap the year at 9999 so that DaysFromCivil times 86400 cannot run away from a huge year. I prefer rejecting the input to clamping it, because 0 already means "unparseable", and a bad date is better treated as absent than as some invented time.

The fuzz-findings test should pin down three things. A negative minute in Date must yield Date() == 0. A negative hour in Last-Modified must yield LastModified() == 0. And a sound date, "Sun, 06 Nov 1994 08:49:37 GMT", must still give 784111777, which proves the tighter check has not broken the normal path. Other callers of ParseHttpDate probably rely on the 0 result already, but I should still look at them.